The private member declarations in the Wetterlogik dialog class have trailing comments that are aligned by hand to one wide column. That column does not match what our automatic formatter produces, so every formatter run on this header yields a noisy whitespace-only change, and real edits get buried in it. The declarations should be laid out the way the formatter lays them out. That means grouping consecutive commented lines with their own alignment, so the header is stable under formatting and future reviews show only real changes. No behaviour may change.

The declarations block in Wetterlogik lists slot-like member functions such as listClicked, showFunction, storeOptions and modeChanged. Each has a trailing comment naming an old handler, for example List1_Click or ShowWeatherFunction. Those comments were padded by hand to one shared column. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that all carry one. Any line without a comment breaks the run, for example drawThresholdRow, refreshSummaries, selectGateOutputs or hideLiveValues. Within each run, the comment column sits just past the longest declaration. The hand-chosen column therefore disagrees with the tool, and that causes the churn.

I could adjust the formatter configuration to match the hand layout instead. There is probably no option that reproduces a single manual column across non-commented lines, though, and the rest of the project presumably already follows the formatter. So I am reformatting this header to match the tool rather than bending the tool. That gives several alignment groups. The first four handlers form one. The group from gateOptionChosen through showActionSummary aligns to the long showActionSummary line. outcomeClicked and fillGatingLists form another. The run from deleteFunction to conditionsCancel is one more. fetch stands alone with a two-space gap because its neighbours have no comments. Among the data members, shown_, picked_ and busy_ form one run, so their comments line up after the busy_ declaration.

Nothing semantic moves. The names, signatures, default initializers such as shown_ = 0 and busy_ = false, member order and comment text all stay exactly as they are, so the class layout and ABI are untouched. Member order matters for initialization order relative to ctx_, and it is preserved. Other headers in the project may have the same hand alignment. They probably deserve the same treatment, but that needs a separate look.

No functional test applies. The useful check is that running the formatter on the file afterwards produces no changes, and that the build still compiles cleanly.